On the mainline profile, the daemon takes the V4L2 modulator that is present at start-up and never notices it again. A modulator that is plugged in later, or pulled out while the daemon runs, is not followed. The daemon should track such a chip as it comes and goes, and should not change its behaviour when the chip is fixed.

The Daemon constructor currently takes only the configuration, the profile parts and the chosen chip. Its only monitors come from profile.monitors(). Nothing ties the chip's arrival or loss to the transmitter. The chip choice is the only code that knows whether the chip can come and go, so it should hand back something that builds the watch. That is the ChipWatch carried in ChosenChip. The Daemon then gains a parameter whose default is empty and builds a second PlatformMonitors, chip_watch_, from transmitter_. This keeps the handset profile and fixed chips out of the matter; they simply pass nothing. The watch listens on transmitter_, so it has to be built after transmitter_ in the member order, and I place it after monitors_. It is started only in run(), after start_device() succeeds, so no plug events arrive before the device starts.

run_daemon has to pass chip.watch through. choose_chip also needs to know the profile, so that only the mainline build asks for a pluggable modulator. Tests should cover a modulator that is plugged in after start and one that is pulled out, using the simulated handset's multiple modulator slots. They should also check that a handset chip gets no watch.